The loan and mortgage schedule builders each repeat the same month-end step: subtract the principal, clamp the balance at zero, then settle a leftover under half a cent when extras are on. This duplication invites drift, so the step should live in one place with identical results.

Right now fillLoanRows and fillMortgageRows each do three things at the end of every month. They subtract principal from balance and floor it at 0. Then, only inside an if constexpr on WithExtras, they call ExtraPlan::settle. settle folds a balance under 0.005 into the principal, zeroes the balance, and reports the loan as paid off. That is the same block written twice. I'll move the whole step into ExtraPlan as a template on WithExtras, which I'm calling payDown. It subtracts and clamps, then returns false straight away when extras are off. Both loops then become one line.

I'm choosing a template parameter rather than a runtime bool. The callers are already templated on WithExtras, so the check still folds away at compile time, as the if constexpr did. The order must stay the same: clamp first, then the half-cent test, so a negative balance still settles as 0. The existing extra-payment reference tests should pin down that both schedules, with and without extras, come out unchanged. I'll also fold the repeated loan-or-mortgage setup in the tests into one helper.